The code-page-936 encoder only hands back a freshly allocated byte array. Callers that already own a scratch buffer, such as the record text codec, which zero-fills and encrypts the bytes, cannot get the same encoded bytes written straight into their own memory. They are forced into an extra allocation and copy for every note.

Right now toAnsi allocates a QByteArray of 2 * n bytes uninitialized, because one UTF-16 unit never yields more than two bytes. It walks the text writing through a raw pointer, then truncates to the written length. The conversion logic is already pointer-based, so the allocation is the only thing tying it to QByteArray. I'll pull the loop out into toAnsiBytes(QStringView, uint8_t* out), which returns the count written. toAnsi then becomes a thin wrapper that sizes a QByteArray, calls it, and truncates. That keeps a single encoder and leaves no duplicated table walk.

The header has to state the contract plainly: out needs room for 2 * text.size() bytes, and empty text writes nothing and returns 0. It also needs <cstdint> for uint8_t. Tests should check that both entry points produce identical bytes, including unrepresentable characters and surrogates becoming '?'. The record codec's stored-form test against OpenSSL probably exercises this path as well.